The message-formatting fuzz harness keeps its text and string inserts in a hand-written heap wrapper: a manual allocation, a copy and an explicit size, and each one is boxed again so it can sit in a list. That is more code than the job needs, and it is harder to read than the checks it supports. The harness should hold these bytes in a simpler way while keeping what matters. Each piece must hold exactly its own bytes with no terminator, so a read past the end is still caught. The views handed to the formatter must stay valid as more inserts are added. All current checks must stay.

Today `ExactText` allocates `new char[]` sized to the text, with one byte when the text is empty. It copies the bytes in with `memcpy`, stores the size beside them and returns a `string_view` over them. Because a `vector<ExactText>` would not keep those views stable in an obvious way, each one is wrapped in `unique_ptr` and kept in `texts`. The format text gets the same treatment as a plain `const ExactText`. The point of it all is that no NUL follows the data. If `Format` reads one byte too far, the sanitizer sees a heap overflow rather than quietly reading a terminator the way it would with `std::string`.

A `std::vector<char>` built from the string's iterators gives the same heap block of the text's bytes with no terminator. Its size travels with it, so the struct, the `memcpy`, the special case for size 0 and the `<cstring>` and `<memory>` includes can all go. I'll have two small free helpers, `Exact` to build the vector and `View` to make a `string_view` from one. That's less than a class, and the call sites then read as what they are. For an empty text, `data()` may be null, but a `string_view` of size 0 over a null pointer is fine. The first check also still works there, because with no `%` the output must equal the empty text.

Stability is the one subtle point. `texts` becomes a `vector<vector<char>>`, and adding to it can reallocate the outer vector. That moves the inner vectors, but a move keeps their heap buffers where they are, so views taken from earlier entries stay valid. I'll note this at the declaration, since it is the reason the boxing in `unique_ptr` is no longer needed. I'd still rather not `reserve` up front, because then correctness would quietly depend on the count bound of 4.

Counting `%` becomes `std::count` over the text. `<algorithm>` is already included for `std::max`. `count` returns a signed difference type, so I cast it to `size_t` to keep the bound arithmetic unsigned. The size bound itself and the comparison of the two-argument call against `ExpandPlain(LoadMessage(id), ...)` stay as they are. I only swap `->view()` and `.size` for `View(...)` and `.size()`, and declare `first` and `second` together.

There is no new behaviour to test. The harness should build and run its corpus as before, and an overread of an insert or the text should still be reported, which is the property the exact-size buffers exist for. It would be worth running a case with an empty insert and an empty text, to confirm the null-`data()` path triggers no false report.